Quest images are supposed to load from any address, because the pack format promises no alignment. Area objects read their polygon points in place and assume the points are 4-byte aligned. A quest image placed at an odd offset, for example in a pack written without padding, is therefore read at misaligned addresses, and the sanitizer build aborts on it. I want such an image to give exactly the same quests, objects, hints and area geometry as an aligned one. The image check should also refuse a hint whose stored size is not its padded length, reporting "a hint size that is not its padded length".

Today `CAreaPolygon::GetPoints` returns the payload reinterpreted as an array of `CVector2`. Its comment says the pairs of floats are 4-aligned in the image and can be read in place. `Contains` walks that array directly. Nothing enforces the alignment. It only holds when the whole image starts on a suitable boundary and every variable-length record before the points keeps the offsets aligned. A pack written with `SetPadding(false)` can hand back a file pointer at an odd address, and then every point read is misaligned. That is undefined behaviour, and the sanitizer build aborts on it.

One option is to copy the image into an aligned buffer on load. Another is to require the pack writer to pad. Both contradict the stated promise that the format needs no alignment, and copying doubles memory for a problem that only exists at the read site. So I replace `GetPoints` with `GetPoint(index)`, which reads each point field by field through `ReadRecordVector` from `RecordFields.h`. `Contains` then fetches the previous, current and next points by index.

While I am in `Contains`, I also fix how it snaps the query point to whole pixels. It currently casts to `s32`, which is undefined for a float out of int range, and a damaged image or a far-off point can produce one. I switch to `std::trunc`, which keeps the same cut toward zero without the overflow.

Hint sizes belong to the same problem. A hint is stored as its length rounded down to a multiple of 4, plus 4, so "abcdef" takes 8 bytes and a 3-character hint takes 4. Any other size shifts every later record to an address no writer produces, which is exactly how the in-place reads could be tricked. Even with field-by-field reads, a non-canonical size is malformed data. `CheckImage` should refuse it with its own message, not let it through.

The tests need to pin several things down. First, an image copied to offsets 1, 2 and 3 must load and describe itself identically to the aligned image. The description should cover every quest, scene and object depth first, recursing into group children, with name, hint (or "-"), and for areas the centre, extent and whether `Contains` accepts the centre. I assert that the aligned description includes `door[abcd]` and an " in)" so that hints and real polygon walks are actually exercised, not vacuously equal.

For the hint rule, I build a single-object image whose hint is "abcdef" and confirm its size field reads 8 and that it loads. Then I make three variants. Two shrink or grow the padding by one byte and patch the size to 7 or 9, keeping the enclosing block sizes at 4+100 and 4+104+136 consistent, so only the hint rule can fire. The third keeps size 8 but ends the text after 3 characters. Each variant must fail `CheckImage` with the exact message.

Beyond this file, the fuzzer should start its copy at an odd address and hit-test every object at its own position, so area point reads get fuzzed misaligned. A demo-content test should mount an unpadded pack with a one-byte file in front, check that the loaded pointer really is odd, and compare the demo quest's scenes and objects against the built pack.